Typing over the file feels sluggish, because every keystroke redoes costly work to show the readout and the three boxes. Typing should be quicker, but the readout label must still fit its text exactly, including when the text grows as the selection moves.

Today, whenever `showSelection` or `ShowLab_Click` updates the readout, it calls `setText` on `m_label1` and then `adjustSize`. Measuring the text costs more than everything else a keystroke shows. The boxes also get their black text from a style sheet. A text colour in a style sheet is laid into the palette again at every paint, and a keystroke repaints all three boxes. I will set `QPalette::Text` to black on each box's palette instead, and keep only the border, padding, margin and white background in the style sheets.

For the label, I will route both callers through one helper. It re-measures only when the text's length changes, the previous text is empty, or the font is not fixed-pitch, which I check with `QFontInfo`. In a fixed-pitch font, texts of the same length have the same size. A proportional font still re-measures on every update. The risk is that the label stops tracking its text, so the test should type several characters into the character box. It should then check that the readout reads "Byte : 11 Hex : B" and that the label's size still equals its `sizeHint`, both before and after the text grows.